When a specimen is saved, only the dimensions of its current cross-section are stored. A round specimen loses its a0 and b0, and a flat one loses its d0. A user who switches between round and flat after reopening finds the other values gone. All typed dimensions should survive saving and loading.

specimenToJson always writes crossSection, L0, the optional Le and extensionSource. For the dimensions it branches on s.crossSection: Round writes d0 only, anything else writes a0 and b0 only. So the values of the inactive cross-section are dropped on save, though the Specimen struct holds all three. The fix is to write d0, a0 and b0 every time. A comment should say why, since a reader could take the extra keys as redundant. The other option, clearing the inactive fields in the editor, would throw away exactly what the user wants kept.

The reading side needs a look. If it reads only the keys for the stored cross-section, it has to read all three as well. Older files with only some keys must still load, probably by falling back to defaults. Any code that computes the area from the wrong fields should be checked too. A test should round-trip a round specimen with a0 and b0 set, then a flat one with d0 set, and confirm every value comes back.